The add-files dialog's "Все картинки" filter offers only .jpg, .jpeg and .mov, though many more kinds (RAW, HEIC, PNG, MP4 and so on) have their shot time read. The filter should list every supported kind so those files can be picked without switching to "Все файлы".

Right now PickFiles in TMainFrm::FormCreate builds a fixed list of four name filters inline: "Все картинки" with *.jpg *.jpeg *.mov, then JPEG, Quicktime and "Все файлы (*)". That list is hard-coded and drifts from the set of readable kinds. The options dialog is gaining a "Все поддерживаемые" button that fills the masks from ReadableFileMaskList. Duplicating that list here would drift again. So I move the filter building into a shared AddFilesFilters() helper. Its first filter is derived from the same readable kinds, and both the main form and tests call it. PickFiles just takes its result and still hands it to the QFileDialog in ExistingFiles mode.

A test should pin down that AddFilesFilters returns four entries. The first must be "Все картинки (…)" with exactly the readable masks, space-separated in the same order as the options button fills them. The last must stay "Все файлы (*)". The middle JPEG and Quicktime entries probably stay as they are, but that needs a look in the helper.